The end-to-end monitor test only checks that certain metric families appear somewhere in the metrics textfile. It ignores each family's declared type, so a family emitted with the wrong TYPE, or none, still passes. A file that fails to parse also gives no clear reason for the failure. The test should confirm that the core system, network, disk and process families are declared as gauges, and it should fail with the parser's own message when the file cannot be read.

Today the test builds its series by calling hxtest::SeriesOf on hxtest::Parse of the instance's .prom file. It then collects family names into a set and checks each expected name with count. That confirms a family is present but not how it is declared. I will switch to the parser entry point that returns a bool and fills a series map, a family-to-type map and an error string. Wrapping it in ASSERT_TRUE, with the error streamed, stops the test early and says why. With the types map I can drop the families set and require types[f] to equal "gauge". A family that is missing entirely then maps to an empty string and still fails, so the presence check is kept.

I will leave halvex_process_timestamp_seconds out of the gauge list. It probably does not belong with the plain gauges, and how it is declared still needs a look. The agent_type check on halvex_monitor_provider_up stays exactly as it is. The table-metrics tests elsewhere should move to the same hxtest::SeriesValues type, so that both tests work with the same series map.